When a transfer is asked to save its bytes to a file, the file at that path is opened and truncated at once and written as blocks arrive. A transfer that stops partway leaves a truncated or half-written file where the old one was. Write errors are ignored, so the caller is never told the saved copy is incomplete. The saved file should appear at its path only once every block has arrived, and whole. Anything already at that path should be replaced, not written through. A failed write or placement should be reported as a failure.

In RunTransfer, a non-empty opt.saveFile is opened with std::fopen in "wb" mode before anything is sent. Each packet is then passed to std::fwrite, the result is never checked, and the stream is closed after the loop however the loop ended. The path is therefore truncated up front and follows whatever entry sits there. Any early break, whether from the endpoint, an error or a stop, leaves a partial file behind.

Other writers in the project already use Foundation::PendingFile, which claims a temporary file beside the target and puts it in place on Commit. Each of them repeats the same code to split off the folder and call OpenFolder. Instead of adding another copy here, I want PendingFile itself to take a path through OpenPath, and to keep and close the folder descriptor it opens. I'll use that here and switch the other writers over too. RunTransfer then holds a PendingFile. Only when pos reaches the end of order does it call Commit(nullptr, false, true) before the final report(-1). A failed Commit or a failed Write reports -2 and breaks. Every other exit lets the destructor discard the temporary file, so the path keeps its old contents. As before, if the file can't be opened the transfer runs without saving.

Tests should cover four cases. A complete transfer leaves exactly the sent bytes at the path. A transfer cut short leaves any existing file unchanged and no partial file at the path. A link at the path is replaced rather than written through. A write failure is reported as -2.